When photos are grouped by folder, each group is titled with the photo's full folder path, such as "/shots/Holiday/Lake". That is long and says nothing about which folder the user actually added. The title should begin at the folder the user added, with that folder's name first, as in "Holiday/Lake". To make this possible, the import has to remember, for each photo, the folder it came in through. A photo added by itself counts as coming in through its own folder.

Right now the import never records where a photo entered. `main` calls `importFolder(paths[i])` for each added folder, `importFolder` walks its listing recursively, and `importFile` only creates the `LVFile` and notes its path. By the time grouping runs, the file knows only its absolute path, so a folder title can't be made relative to anything. The fix is to pass a root down the walk. `importFolder` and `importFile` each take a `root`. The top-level call passes the added folder as its own root, and recursion passes that same root along unchanged, so nested folders still point back to the added one. A single added file gets its parent directory as root. After `fileWithID`, `importFile` calls `setImportRoot` on the new record.

I could work out the root later by comparing against the list of added folders. But that list isn't kept per file, and overlapping additions would make the answer ambiguous, so recording it once at import is simpler. `setImportRoot` trims trailing slashes. `groupItemFolder` has to treat the root as a whole path component, so "/shots/Hol" does not match "/shots/Holiday". It should fall back to the full folder path when the root is empty, is "/", or doesn't contain the photo. Tests should cover each of these cases, plus ordering by key when grouping by folder.